The source tree is one flat pile of files. Production code, the device simulator and the test helpers all sit side by side, and the tests include everything by bare file name. It is hard to see what belongs where: web fetching, storage, runtime helpers, test support. The files should be grouped into folders by concern, and every include should name the folder its header lives in. The test sources also have long lines that should be wrapped so they fit the project's line length. None of this may change any behaviour. All tests must still build and pass.

This test file for GeraeteAbfragen includes its five headers by bare name: devicesimulator.h, geraeteabfragen.h, interschneck.h, recordingview.h and registry.h. That only works while every header sits in one directory, or while every directory is on the include path. Once the sources are grouped by concern, the headers live in separate folders. The simulator goes under devicesim, the registry under storage, the recording view under support, and the fetching and polling code under web. A bare include would then either stop resolving or hide which part of the tree a test depends on. So the includes become folder-qualified, and I sort them alphabetically by their new paths so the block reads the same way in every test.

The other route the code suggests is to keep the bare names and add each new folder to the include path. I don't want that. It hides the structure I'm trying to make visible, and it risks a clash once two folders hold headers with the same name. Naming the folder in the include costs nothing at the call site and documents the dependency. Some production files still include siblings by bare name, for example mittelwerte including registry.h next to runtime/numbertext.h. Within one folder that is fine.

While I'm in these tests I also wrap the overlong lines that the formatter now reflows under the line limit. In this file those are the addDevice declaration, the time-stamp regular expression in logWithoutTimeStamp, the QDateTime::fromString call, one addDevice call in passOverSeveralDevices, and the range-for over the device names. The wrapping changes no tokens. The regex, the date format "HH:mm:ss dd.MM.yyyy", the device bodies and the name list all stay exactly as they are. I have to be careful with the regex literal in particular. It must move to its own line whole, without being split or re-escaped. If it changed, logWithoutTimeStamp would report "no time stamp at the end of:" and the pass test would fail for the wrong reason.

The same treatment has to reach the other tests: the end-to-end test includes support/programprocess.h and support/tempdatabase.h, and the HoleURL test includes web/holeurl.h. The build files probably also need their source lists and include directories updated so that the qualified paths resolve from the tests. They probably need src as a root and the tests directory as a root for devicesim and support, but I still need to check that against the actual build setup. The HoleURL test now calls fetchUrl instead of holeUrlDetailed. That follows a rename on the web side and isn't part of this file.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suite is the check. It has to compile with the new paths, which proves every include resolves. passOverSeveralDevices still has to see the same sensor sums and the same status list, ending in an empty string. The time-stamp check still has to accept stamps between before, truncated to the second, and after. A clean full build, with no stale copies of the headers left in the old flat location, confirms that nothing still relies on the old layout.